When kpw.exe is installed in a folder whose name cannot be represented in the Windows ANSI code page (for example "Főzde Ő"), the font shipped next to the program in its fonts folder must still open. PDF output should match the Linux build regardless of install path.

The Wine comparison test currently runs the Windows kpw from wherever the build put it, presumably an ASCII path. It never checks that the bundled font, LiberationMono-Regular.ttf in a fonts folder beside the executable, is found when the install directory holds characters outside the ANSI code page. Most likely the program works out its own location or opens the font through narrow ANSI paths, so a name like "Főzde Ő" (Ő is not in Latin-1 or cp1252) breaks the lookup. The fix probably belongs in how the executable finds and opens that font, using wide-character paths, and that part still needs a look.

To pin this down, I make the existing MakesTheSamePdfAsTheLinuxOne test copy kpw.exe and the font into "Főzde Ő" with a fonts subfolder under dir_. I then point (*argv_)[1] at the copy before calling windows_kpw. The test keeps expecting status 0 and a lista.pdf matching the Linux one, so the Windows run under the awkward path must give the same PDF.